In the database form's calendar tab, the day-type legend stands in a tall narrow column. The day-type selector, its hours grid and the button sit in a separate column further right, which the window width can squeeze. The layout should stack these controls in one column beside the calendar, using the available width.

Right now FormResize puts LB_DIASTIPO_DISTRI 10 pixels to the right of ImageCalendario. It has a fixed 220 width and 429 height. A second column starts 230 pixels further on, at cx. It holds CB_DIATIPO_DISTRI, C_DIATIPO_DISTRI (360 high) and BitBtn1 at y 400, and its width is max(100, w - cx). The two columns eat horizontal space, so the combo and the grid get whatever is left after a fixed 230, with only a floor of 100. The legend is mostly empty height. I'd rather stack everything in the single column at lx, sized max(150, w - lx). The legend takes the top 130. The combo goes at 140, the hours grid runs from 170 to 400, and BitBtn1 sits at 405. That stays above the bottom row at sy 443, and the stacked order reads naturally: legend, then the day type to paint with, then its hours.

Widening the legend is simpler than reflowing it into two columns, and it needs no new widgets. The 150 floor keeps the column usable on narrow windows. The screen test probably still passes, because it drives PulsaLeyenda, PulsaDia and clicks on ImageCalendario, which doesn't move. Still, I should check that PulsaLeyenda's item positions don't depend on the legend's old size. The captured bd_calendario images will change, and the test should pin that picking a legend entry selects the matching combo item.